The job log export can only write to a file descriptor or to a file. The new command-line tool needs `export` to write the same CSV or JSON-lines output to standard output when no `--output` file is given. It also needs to write into an in-memory stream so that tests can capture the output. The bytes must be identical to what the job log viewer saves. A write failure should be reported with a message, as it is for descriptors.

Today `ToDescriptor` holds the whole export loop. It walks the rows, in the given order or in table order, and appends CSV or JSON rows into a buffer. Whenever the buffer reaches `kFlushBytes`, it flushes through `WriteAll(fd, buffer, error)`. It reports progress every `kProgressStep` rows, flushes the remainder at the end, and then reports final progress. The formatting and the progress/cancel logic are tied to the descriptor only through those two `WriteAll` calls. To get a stream target, I don't want to copy the loop, and I don't want to fake a descriptor from a stream either. So I am pulling the loop out into a `Write` that takes a `Sink`, a function that is given the filled buffer, empties it and returns false on failure. `ToDescriptor` becomes a thin wrapper that hands `Write` a sink around `WriteAll`. The new `ToStream` writes the buffer to the ostream and clears it. If the stream is in a bad state, it sets `error` to "the output cannot be written" and returns false. `ToFile` probably already goes through `ToDescriptor`, which still needs a look.

The sink has to clear the buffer itself, or the next flush would write the same bytes twice. I assume `WriteAll` already empties it. The final flush runs even when the buffer is empty, which is harmless for both sinks. The header needs `<functional>` and `<ostream>`. Tests should check that `ToStream` into an `ostringstream` matches the file export byte for byte. They should also check that a stream in a failed state yields `Failed` along with the message, and that cancellation still returns `Cancelled`.